Each progress tick reads the server's row counter on the window's thread, so a slow or unreachable server stalls the window during a run. The reading should happen off that thread, and the program should still exit promptly while a reading is still out.

Right now TMyThread::start bumps a file-local runningWorkers atomic, runs the job on a detached std::thread, and decrements the count when the job ends. TMyThread::running exposes that count so main can fflush and _Exit instead of shutting the client library down under a live worker. Once the counter reading also moves to a detached thread, it talks to the client library in the same way. A count that only knows about query workers would let main tear things down under it. Rather than keep a second counter beside this one, I'll move starting and counting into a shared background-thread helper. The query worker only hands its lambda over, and main checks the shared count instead of TMyThread::running.

The job body stays the same: yieldToTheWindow, then runQueryJob. Only the launching and bookkeeping leave this file, so the <thread> include and running() go away. A reading that comes back after the timer has stopped, or after the window is gone, must change nothing. A second tick while a reading is still out must not start another one. Tests should wait for the shared count to drop to zero, and cover the timer on or off with the server reachable or not.